Building a coarse bound converts every profile score to a byte one at a time, with a branch per score. A library holds millions of scores, so this setup is slow. The conversion should run on the vector width of whichever kernel is in use, and every kernel must still give exactly the bytes that exact rounding gives.

Today `score_byte` clips each score times scale, takes the ceiling, and, when the product lands on a whole number, uses `fma` to check whether the true product lies just above it. An exact `fma` fix-up in every lane would spoil a simple loop. So I want a plain loop in this kernel header that the wide files, built with -fno-trapping-math, can turn into vector compares. It computes the ceiling and clips it to -128..127. It only reports whether any score was doubtful: the product is whole, lies strictly between -129 and 127, and x is nonzero. When that happens it returns false, and the caller rounds every score again with `score_byte`. Products from -129 down or from 127 up clip the same way in either case, and 0 or -0 is never off. Infinities compare as whole but fall outside that range.

The kernel struct needs a `score_bytes` pointer that every kernel fills in, and the bound code has to call it. A test should compare each available kernel against the exact ceiling computed with `fma`, using whole, half, tiny, clipped and zero scores. It should also check that the function returns false exactly when some nonzero whole product falls inside the range.